A run-up point can currently be marked by the meter's HOLD, but HOLD freezes the very readings the run-up has to record. Run-ups should be marked by Enter only. Separately, a step naming a point the recipe lacks should be skipped quietly rather than misbehaving.

Today, in onReading, a RunUp point in Hold mode treats a HOLD edge as the mains-failure mark. It sets mark_, starts readings_ and returns. The catch is that HOLD on the meter freezes the display, so every reading after the mark is the same frozen value, and the run-up curve is worthless. I am dropping that branch so only enter() sets the mark. The timed finish is unchanged and still reports CaptureTrigger::Hold in Hold mode. I am updating the header comment to say Enter marks the run-up and why HOLD cannot.

The runner is built from steps that name points, and a step can name a point the recipe lacks. In that case currentPoint() is empty. I am guarding both onReading and enter on !currentPoint(), as done() already is, so such a step is never taken. In that case enter() reports "every point is taken", the same message used when every point is done. The constructor comment should also say that recipe and clock must outlive the runner. A test should build a runner whose only step is "nowhere" and check three things: onReading returns false, enter fails, and no captures are recorded.